The menu items for the user registration configuration screen and the campaign users screen do not open anything today, because those screens are not known to the menu screen registry. Both screens should open from the menu like the other configuration screens.

RegistrarTelasItemMenu registers each menu screen class with Registrar<T>, keyed by its class name as a string. It covers screens such as TFItemMenuConfigStatusLigacoes, TFItemMenuConfigSipResponse and TFItemMenuConfigDACs. Screens that are not registered probably cannot be built when their menu item is chosen, so the user falls back to whatever placeholder the lookup gives, maybe a QLabel. TFItemMenuConfigCadastroUsuario and TFItemMenuUsuariosCampanha are missing from that list. The fix is to include their headers and add one Registrar call for each, in the same way as the existing entries, rather than adding any special dispatch.

The string key has to match exactly the name the menu data uses. If it does not, the screen still won't open, so I'll confirm both names against the menu definitions. Both form classes also need to be built and linked, and that still needs a check in the build files. A test should confirm that looking up each of the two names returns a working instance of the right class, and that the screens already registered keep working.